When a batch ends with some rows failed or stopped, the only way to convert them again is to rerun the whole list, which redoes rows that already converted. Users want a task-list menu entry that converts just the failed or stopped rows. The desktop's end-of-batch report should count only those rows.

Today the main window learns a batch is over only indirectly. setTimerEnabled(false) calls m_batch->batchEnded(), and BatchController::batchEnded then counts converted and failed rows over every row of m_tasks. Once a run can cover only some rows, that count is wrong, and tying the end to the timer is fragile. So I'm giving the view interface its own batchEnded(rows) call, made once per batch before the closing message, carrying the rows the batch was to convert. The main window forwards it to the controller, which counts only those rows.

In this header that means declaring the batchEnded override and a QAction member for the new "Retry Failed" popup entry, so ppmTaskPopup can enable it when canRetryFailed holds. Every other view implementation and the test fakes need the override too. Tests should pin down that a retry batch reports exactly the failed and stopped rows, and that the entry is disabled while a run is going or waiting.